Logging in compares the typed password on the client against the stored password. The server should decide instead. Passwords still stored as Argon2id hashes or in the old scrambled form must keep working once, then be re-stored in the server's own form.

Today `btnLoginClick` gets `auth.cPassword` from `fncLoginAuth` and checks it locally with `fncVerifyPassword`. For a scrambled password it then calls `fncUpgradeLegacyPassword` with `fncHashPassword`. I want the server to do the check and return a token. The server probably cannot compute Argon2id or the scrambling itself, so for those forms the client has to supply the typed password already in the stored form. The server can then compare that with what it holds. I'm declaring a helper next to `fncVerifyPassword` that takes a setting from the server and returns that proof. The setting is either the encoded Argon2id hash without its hash part, or "$legacy$". For anything else, including settings that don't parse (say p other than 1, or a salt of the wrong length), the helper returns an empty string. If hashing fails it raises `qv::Error`.

The login dialog needs a shared wrapper for server calls and a new `fncLoginCheckPassword` call. Tests should cover both old forms. A case-differing password must be rejected and leave the stored value as it was. The correct password must log in, leave the stored value no longer in its old form, and leave `dPasswLastUpdate` untouched.